Several source files, including the preferences test fake, do not match the project's formatting style. Some lines run past the column limit, while elsewhere short expressions are wrapped for no reason. I want these files brought into line with the formatter so that format checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the fake services class, three lines run past the limit. One is the `calls` member, whose long trailing comment lists the recorded call names. The other two are the single-line bodies of `midiInPorts` and `openMidiIn`. Their neighbours `midiOutPorts` and `openMidiOut` are already written with the body on its own line, so the file is inconsistent with itself. The dialog source, its header and the window test have the same problem, and in places the opposite one: an overlong constructor signature, ternaries and lambdas, `kListIds` alignment, and some expressions wrapped where they need not be. So the fix is to run the formatter over all the affected files rather than hand-edit this one.

For `calls`, the formatter breaks after the type and keeps the comment trailing the name. Moving the comment above the member would read more naturally. I will still accept the tool's output so a later format run leaves it untouched. None of this changes tokens or logic. No new test is needed: the existing tests should build and pass unchanged, and a format check over these files should report nothing.